During a season replay, only the main window shows which day is being replayed. Every other window, such as the rosters or the prediction record, keeps its plain title. Nothing on screen then tells the user that the figures belong to a past evening and not to the current season. Each window should name the replayed day after its own title while a replay is on, follow the day as it changes, and get its plain title back when the replay ends. Message boxes should keep their plain titles. The day chooser should also reopen at the last day shown, even after a replay has ended.

At the moment, `ShowState` sets only the title of `form_`: it goes back to "Tavix" when no replay is on, and otherwise presumably names the day. No other window learns of the replay. `ShowDay` and `replayendmenu_Click` refresh only the main lists. `replaydaymenu_Click` takes the chooser's starting day from `replay_->Day()`, and only while `Replaying()`. After End, `replay_` is reset, so the chooser forgets where the user was. The other windows do not rebuild their figures for the day either, because the app context holds no day to read.

For the titles, I want one mechanism rather than changes in every window class. I'll make `ReplayCommands` an application-wide event filter and react to `Show` and `WindowTitleChange` on top-level widgets while a replay is on. That catches windows that open mid-replay, and windows that later set their own title, such as a ratings window that switches seasons. A window qualifies if its type is `Qt::Window` or `Qt::Dialog`, it is not a `QMessageBox`, and it is not `form_`, whose title `ShowState` already manages.

The tricky part is telling a window's own title apart from the decorated one I put on it. I'll store two dynamic properties on each window: its own title and the title I last showed. If the current title differs from the shown one, the window set it itself, so it becomes the new own title. The shown title is then the own title plus " - " plus `ReplayDayText`. An empty title is always taken as the window's own. My own `setWindowTitle` fires `WindowTitleChange` again. On that second pass the title equals the shown one, and the recomputed title is identical, so nothing is set again and there is no loop. When the replay ends, retitling puts the own title back and clears both properties, so a later replay starts clean.

`ShowState` runs on every step and at the end, so it should also walk `QApplication::topLevelWidgets()`. It should retitle every window that still carries a stored own title, even a hidden one, so that ending the replay restores it. It should also retitle every visible qualifying window while the replay is on. Hidden windows without the property can wait until their `Show` event. I'll also install the filter in the constructor.

Several other pieces are needed beside the titles. `ShowDay` records the day in a new `lastShown_`, which the chooser opens at, and in `AppContext::replayDay`. It then calls `dayFollowers.DayChanged()` after refreshing the lists, so registered windows refill their figures. End clears `replayDay` and notifies the followers the same way. For Ctrl+Left and Ctrl+Right in any window, `StepDays` steps back or forward, and returns false when no replay is on so the key behaves normally. The program-keys filter calls it unless the focus is in a line edit or spin box. The context gains `ReplayDayText` and `ForShownDay` so that printouts also name the day. The rosters and record windows need to register as followers, and that still needs a look.

A test should open the rosters during a replay of 24 February 1999. It should check the title "NBA Team Rosters - Replay: Wednesday, February 24, 1999" and the head-coach line for that day. It should then press Ctrl+Right in the list and check that the title says Thursday, February 25 and that the list contents change. The rosters printout header should name the day. Ctrl+Left in the prediction record should bring its title back to Wednesday the 24th.